Comparing two texts in the second-text window is slow on large texts. Each "&Affichage" starts from the raw box contents and analyses both texts again, including the main window's text, which has already been analysed. Collating the forms for the results table also happens on the interface thread when the results window opens, so the interface freezes. The second-text window's boxes should be analysed in the background, as the main window's text is, and text 1 should arrive already analysed. All comparison work should stay off the interface thread, and the wait dialog should show real progress.

Today SecondTextWindow takes text 1 as a QString, which is why the caller decodes the main window's analysed text back to display form. It puts that string in firstTextBox. showComparison then runs a local compareTexts through QtConcurrent::run on both boxes' current text. That function converts each text to CP1252, builds a fresh AnalysedText for each, and runs ComparisonStatistic::report. So the main window's analysis is thrown away and redone, and so is the second text's, on every comparison. The wait dialog can only show an opaque job. ComparisonResultsWindow's constructor then calls formsOfEitherText on the interface thread, and on two large texts that collation takes a while.

I want each box to own a TextAnalysis that keeps a current analysed text up to date as the box changes, as the main window does. The constructor will then take SharedText and hand it to the first analysis through showAnalysed, so nothing is decoded and re-analysed. For the comparison I take both analyses' current() futures and join them with QtFuture::whenAll. I chain an async continuation that calls compareTexts on the two results, and pass the second analysis's future to resultAfterWaiting as the progress source. The second text is the one most likely still being analysed: it was just loaded or edited, while text 1 usually arrives finished. Rerunning the whole analysis in QtConcurrent would work, but it duplicates the background work that is already going on.

compareTexts moves next to ComparisonResultsWindow, together with the ComparedTexts struct, and it now also computes formsOfEitherText. The window then only receives a finished ComparedTexts and fills its model and labels from it. The constructor shrinks to a single ComparedTexts argument, and the members collapse into compared_. The test helpers that build the results window directly switch to ui::compareTexts. The one that builds SecondTextWindow passes the SharedText straight through and no longer needs cp1252_text.h. The main window's call site probably needs the same change and still needs a look.

Edge cases: either future may already be finished, and whenAll must still fire. If the user cancels the wait, nothing opens. Because current() is taken when "&Affichage" is pressed, later edits do not affect that comparison. Tests should pin down that the results window shows the same figures and form lists as before for known text pairs, and that a SecondTextWindow built from an analysed text compares correctly without any re-decoding.